The project include block at the top of this source file is out of order. Some "core/..." headers sit scattered among the "ui/..." headers. The block should be sorted alphabetically so it matches the convention, reads predictably, and does not trigger include-order lint warnings or noisy churn.

The file opens with the two core/dictionary includes and then runs into the ui/mainwindow and ui/platform headers. After those come core/platform/regularfile.h, core/reading/richtext.h and core/reading/spreads.h. Then come the ui/screens headers, then core/reading/layouts.h, then ui/shell and ui/web, and finally core/online/modhelp.h. The set of headers is fine, but the order looks like each one was appended wherever it was needed. That makes duplicates hard to spot and breaks alphabetical include-order checks.

I will keep the same headers and only reorder them. All core/... paths go before ui/... paths, sorted by full path, so core/online/modhelp.h comes right after the dictionary headers. The Qt system includes in their own block stay untouched. Reordering could in principle expose a header that isn't self-contained. A plain rebuild of this file is probably the check that matters, because there is no behavior to test.